In the search DTC view, the query text in the search field does not line up with the white box of the pop-up button that shows through the field underneath it. It should sit inside that box and clear of its border, where the pop-up would put its own text, so the field looks like part of the pop-up.

Today KorvoUpdateCellTextField only exposes textAreaWidth(). It takes the SE_LineEditContents rect, removes textMargins(), and subtracts both inner margins and the cursor room. That gives a width, but nothing outside the field can learn where the text actually starts. A test needs it, to map the text origin into the top view. So I'll split out textArea(), which is the contents rect inset by kLineEditInnerMargin on each side, in the field's own coordinates. textAreaWidth() becomes that width minus kLineEditCursorRoom, still clamped at zero. The width stays the same, and the horizontal geometry is written in one place, so a second copy can't drift.

The view also has to set the cell margin from the pop-up's SC_ComboBoxEditField left plus kPopUpLeft. The header gets the declaration. The test should assert that the mapped text left is at least the box left plus a border clearance, and that the text right stays inside the box.